When the photo-selection window stays open and is reused for another point, pressing register without choosing new photos rewrites that point's media record with only its name and position. This drops the photos registered earlier, so they are no longer listed for the point. Registering without a new selection should leave the point's existing photo list intact.

Command5_Click builds the record for the current media point. The first line comes from mediaRecordLine1, with the name and coordinates. A second line, from mediaRecordLine2, is added only when entries is non-empty. The result is written to the point's .dat file under folder through writeLines. When nothing is selected this round, which happens when the window reopens on point B while already open and the user just presses register, entries is empty. The file then gets rewritten with the first line alone, and B's photo line is lost. My fix is to keep the existing second line in that case: if the record file exists, read it and carry over the second line when that line is non-empty.

I considered always merging old and new entries. That would change what an explicit new selection means, so I only fall back when entries is empty. I also compute the record path once so the read and the write use the same file. Edge cases: a missing file or a failed read yields no kept line. A record with only one line also yields nothing, because value(1) is empty.

The test should open the window for A, leave it open, then switch to B. It should check that Text1 shows B's name and that its image is visible. After pressing register, it should check that B's .dat keeps the same first field and an identical second line.